The web command reaches the statement server over a plain connection unless the deployment settings say otherwise. There is no way to ask for TLS from the command line, and no way to point at a certificate authority file to trust there. I want two options. `--tls` should require a verified TLS connection to the statement server and never fall back to plain. `--ca FILE` should trust the server's certificate through that PEM file and imply TLS. A bad CA file should stop startup with a clear message rather than fail later at connect time.

Today `runWebCommand` offers `--server`, which fills `options.config.host` and `options.config.port`, along with the listen, config and serving-TLS options. Whether the statement-server link uses TLS, and what it trusts, comes only from `options.config`, which is probably filled from the INI file. Someone running the page against a TLS-only statement server therefore has to write a config file just to flip one switch. I'll add `--tls` as a plain flag and `--ca` taking a FILE. I name it `--tls`, not something like `--server-tls`, because `--tls-cert` and `--tls-key` already cover the page's own serving side. The help text has to keep the two apart.

For `--ca`, I store the path in `options.config.ca` and read it straight away with `exchange::ExchangeDriver::readTrusted`. An empty result means the file is unusable, so the command fails with "--ca " followed by the problem text. This rejects a wrong path or a non-PEM file before the listener starts, instead of surfacing as an opaque handshake error on the first request. I reuse the driver's own reader rather than parsing PEM here, so the check matches exactly what the connection will later accept.

TLS ends up as `options.config.tls || --tls || --ca`. The command line can turn TLS on but never off, so a config that already demands TLS can't be weakened by leaving the flag out. Tests should pin four things: `--ca` alone yields tls true with the path stored; `--tls` alone yields tls true; a missing or malformed CA file fails with a message starting "--ca"; and a config with tls already set stays on without either flag.